The row splitter that builds covering rows from the primes does more work than it needs to. Once some prime has been found to make a row entirely by itself (an essential prime), every later row that contains that prime is dominated by it. The splitter still explores those regions, spends budget on them and emits their rows. It also re-checks coverage of a piece even when its parent's check already settles the answer. Both waste budget and can make the run stop early on large functions. The rows that come out should be the same apart from dominated ones.

Right now `split` pulls the region's `Level` and charges `level.partial.size()` to the budget. When there are partial primes it runs `cubes::covers` on them. If they cover `r` it recurses through `split_on`, and otherwise it counts a leaf and pushes `level.holding` as a row. Every row reached below a piece contains that piece's holders. So if any holder has already produced a singleton row, the whole subtree yields only rows that the singleton dominates, and the covering problem can ignore them. I will track those primes in a per-prime `alone_` flag, sized to `primes.size()` in the constructor. A leaf sets the flag when its holding has exactly one prime. `split` then returns early, after the budget spend, if any holder is flagged. I am pruning at entry and not filtering rows afterwards, because pruning saves the whole subtree's budget. The flag only grows over time, so some rows emitted before a prime is flagged can still be dominated. That is harmless: dropping rows is purely an optimization.

The second saving is about the covers test. In `split_on`, a half with an empty `gained_` list means no partial prime became a holder. The parent's partial primes covered the parent and did not hold it whole, so they still cover the half. In that case I pass `covered = true` and skip `cubes::covers`. The root call passes false. This only holds if the half's partial list is the parent's partial list restricted to the primes that meet the half. That should follow from how `split_on` builds `next`, but it needs a look.

For tests, the emitted rows should never include a row that is a superset of an already-emitted singleton row. The minimal cover results should match the old ones. The regions count in `stats_` should drop on inputs with essential primes.